The main window class publishes every menu action, tool-bar key and control as a public data member. Its public face is therefore dozens of raw widget pointers that any code could reassign or poke at. The file save/open/new-plan tests lean on this directly, for example w.ksave, w.carton_length and w.utilisation_text. I want the window's widgets and actions to become private implementation detail, with a small public surface. The tests should still drive and inspect the same controls and actions by name, and make the same checks on saving, opening, damaged files and new-plan titles as they do today.

Today this test file treats kmain as an open struct. The calculate helper types carton sizes straight into w.carton_length, w.carton_width and w.carton_height. The save and open cases trigger w.ksave, w.kopen, w.kbsave and w.kbopen. The new-plan cases trigger w.knew and w.kbnew. Afterwards the tests read back w.container_length, w.utilisation_text, w.arrangement_text and w.stack_text, check w.single_placement, compare w.drawing->pixels(), and click w.draw_button and f.w().save_button. All of that compiles only because the header declares these pointers public.

The header is being tightened. The action pointers and control pointers move under private, next to a command table that maps each menu item, tool-bar key and button to a member function. Accessors nobody needs are dropped: run, plan_name, plan_number and set_plan_name. Once that happens, every direct member access in this file stops compiling. The things the file still calls stay public: set_manual_container_size, start_calculation, reset_plan, model, plan_label, set_plan_number and show.

I could declare the test classes friends of kmain, but that ties the production header to test names and keeps the coupling. Leaving the members public defeats the purpose. The window is a Qt object tree, so the tests can find children by objectName instead. build_controls now gives most controls their member's name, so "carton_length" finds carton_length. The old build_menus already set each action's objectName from its member name, and the command table probably keeps doing that. test_support can then offer a parts(w) helper that hands back the same pointers under the same names. This file then only swaps w.x for parts(w).x and adds a using declaration for test_support::parts. The other window test file gets the same treatment.

The edge cases are in the lookup. Each name must be unique among the window's children, or findChild could return the wrong widget. Every name this file uses must also actually be set. The list in build_controls covers the text fields, lists, checkboxes, labels, drawing and toolbar, but not save_button or draw_button. Those names probably come from the command table or connect_buttons, and I still need to check that. The actions ksave, kbsave, kopen, kbopen, knew and kbnew must also carry their names. Calling parts(w) repeatedly inside one test is fine if it re-finds children each time. The lambda in the damaged-files case captures w by reference and calls parts(w) when the message appears, which still reads the live label.

The behaviour under test must not move at all. The save dialog filter text and suggested name, and the title left unchanged by a save, stay the same. So do the restored container and carton fields and the grey list background after opening. The single_placement check surviving an open, the drawing matching draw_first_stacks, and the first-stack walk text stay too. The overwrite question, the save-error and missing-file messages, and the new-plan title sequence including the step from 32767 to 32768 are also unchanged. I am changing only how the tests reach the widgets, not any expected value.

What the tests pin down is therefore unchanged. A wrong or missing objectName would show up as a null pointer or a failure at the first parts(w) use, which is a useful check on the naming itself. After the edit I should build the test suite and confirm that no test file still uses a window member directly.